The helper-program features are still placeholders. "Hilfsprogramm starten" (F7), "Öffnen mit...", and "Anderes Programm wählen" under Bildgröße sit in the frame's own command table and point at a part that does not exist yet. The picture-program choice is even hidden because that part is missing. Desktop symbols and file shortcuts cannot be made at all.

These entries should work and appear in their menus. This covers choosing helper programs, opening a file with one of a few programs, putting a symbol on the desktop and linking a file. The menu test must describe the full menus so their order stays fixed.

Today the frame's standard table carries several rows tagged with the helper-program part. These are the word "Hilfsprogramm", "mnuOeffnenMit" in Bearbeiten, "mnuBildProgrammWaehlen" in Bildgröße, and "mnuHilfsprogrammStarten" with F7 in Ansicht, which has a separator after it. Because nothing stands behind that part, the menu test expects the picture-program choice to stay hidden. The other rows behave as dead entries. I want a real subsystem that owns these rows, the same way the list page and the others already bring their own. The frame table should then be left without them.

The test in this file is where that ownership is pinned down. It lists, for each menu, the ids in the order the merged tables produce. It then checks that the frame's own table holds none of the subsystems' rows. I extend that negative list with "Hilfsprogramm", "mnuHilfsprogrammStarten", "mnuOeffnenMit" and "mnuBildProgrammWaehlen". That way any of them drifting back into the frame table fails at once. I could instead keep the rows in the frame table and just let the new part answer them. But the frame/subsystem split would then be half true, and the existing check is written to prevent exactly that.

For the expected menus, Einstellungen grows a separator and then four desktop-symbol entries, "mnuSymbolDesktop(1)" through "(4)". The numbering starts at 1, not 0, and I need to keep that consistent with the indexed form used elsewhere. Bearbeiten ends with "mnuDateiVerknuepfung" after "mnuOeffnenMit". "Öffnen mit" becomes a submenu, so it gets its own row listing "mnuOeffnenMitX(0)" to "(4)". Bildgröße was not listed before. I add it so the mix is pinned down: halving, fitting, the size setting, a separator, "mnuBildProgramm" (which stays in the frame table, still tied to the "HilfsprogrammBild" setting), and then "mnuBildProgrammWaehlen" from the new part.

Ansicht is the tricky one. The list page places "Liste..." before "mnuHilfsprogrammStarten". Once that row leaves the frame table, it can no longer serve as a stable anchor, and where "Liste..." lands would depend on which table is merged first. So I give the separator before the window-position entries a name, "mnuAnsichtTrennerFensterposition", and anchor "Liste..." to it. The helper-program entries then need to land after the list entry and before that separator. The expected order becomes "mnuListe", "mnuHilfsprogrammStarten", "mnuHilfsprogrammWaehlen", "mnuHilfsprogrammListe", "-", then the window-position entries. The old unnamed separator after the F7 row becomes that named separator, so there is no doubled divider.

Other things move with this. The visibility test should now expect the picture-program choice, helper start, "Öffnen mit", the first desktop symbol and the file link to show. The missing-program dialog for sibling programs now offers the maker's page with OK/Abbrechen, and its test needs the extra answer queued. The list window's context menu gains file info and the shortcut submenu, and its "i/ö" button gains "open with" selection. The fake shell therefore needs to record "open with" choices and property requests.

What the test here must pin down is the exact id order in each of these menus, separators included. It must also confirm that the frame table no longer contains any helper-program row or word. Whether the new part itself registers all these ids in the intended positions still needs a look when I write it. The composition test is what will tell me if the anchors are wrong.